The comparison benchmarks measure their own work and a reference in two different ways. Slow work, around a millisecond, alternates own and reference turn by turn. Fast work, in nanoseconds (path hashing, key-block decoding), runs its whole timed loop first and the reference loop afterwards. On a shared machine the load can change between those two runs, so the ratio for fast benchmarks is unreliable. I want every comparison to interleave own work and reference the same way, with the reference still reported per call beside the figure and the run lengths kept sensible.

Right now BM_HashPath and BM_DecodeKeyBlock start a qvbench::RunTimer and run the state loop over the library call. They read the elapsed seconds, then call qvbench::TimeCalls to run the reference the same number of times, and finally pass both totals to qvbench::Compare. The reference therefore always runs after the whole own run. Any change in machine load between the two phases goes straight into "ratio". The millisecond benchmarks (CompareWithOneThread, BM_Read64MB, BM_Read64MBIn16ByteReads) already use qvbench::Alternate, which times one own turn and one reference turn per iteration, so both meet the same conditions.

The fix is to send the nanosecond benchmarks through Alternate as well. A single call of HashPath is too short to time alone, because reading the clock around every call would cost more than the call itself. So each turn needs a count of calls: own runs that many times under one clock read, then the reference does the same. That brings Alternate's parameter list to a reference name, a unit, a call count and an optional label. I'll group these into one small options value, so call sites read state, {name, unit, calls, label}, own, ref. The alternative is to keep adding trailing positional arguments after the two lambdas. In BM_Read64MB the label "packaged" or "loose" currently dangles after the reference lambda, which is hard to read, and it would get worse. With the options value, calls defaults to 1 and the label to empty, so the millisecond call sites only change shape: "memcpy" and "fread" carry the label inside the braces, and the other two pass just the name and unit.

With several calls per turn, the benchmark has to report manual time per call so that the time column still means one HashPath or one DecodeKeyBlock. The catch is that the library sizes a run from the time of one iteration. If one iteration is a thousand calls but reports the time of one, the library would run roughly a thousand times too long. So these benchmarks get UseManualTime and a fixed iteration count: 5000 turns of 1000 calls for HashPath, and 2000 turns of 100 calls for DecodeKeyBlock, where each call is much slower. The header comment has to say this, and the iteration count should be read as the number of turns.

SetBytesProcessed in BM_HashPath stays state.iterations() times path.size(). With the time column per call, that probably yields per-call throughput, which matches what the numbers meant before; I'll note that at the line. CompareWithOneThread reads state.counters["ratio"] to derive "speedup", so Alternate must keep setting "ratio" under the same name and meaning. It also keeps setting "ref_<unit>", now described as time per call rather than per iteration.

Once nothing uses RunTimer, TimeCalls and Compare, I can delete them from the shared header. The other benchmark files that still call them (the matrix ones, the scene Update one) have to move over in the same way, or they stop building. Some benchmarks also use an AlternateWithReset variant that runs a reset step between turns. It probably makes sense to fold that into Alternate as an optional trailing callable, but those call sites need a look.

A test should check that when own and reference are the same lambda, "ratio" comes out near 1. It should also check that "ref_ns" for a calls-per-turn benchmark is a per-call figure, not one scaled by the call count. Finally, it should confirm that the reported iteration count equals the fixed number of turns, and that the label still reads "<label>, ref: <name>" when a label is given.